The engine's host tests contain a class, HostProcess, that starts another host application in a forked process. It hand-rolls the whole child lifecycle: the start-up pipe, fork, reporting readiness, waiting with pause, killing with SIGKILL, and reaping. Other tests probably need the same "child that runs some start-up, reports whether it worked, and lives until killed" behaviour, and copying this plumbing invites divergence and bugs. I want this lifecycle written once and reused, so HostProcess only says what its child does at start-up. The test behaviour must stay exactly the same.

Today HostProcess does everything itself. It opens a pipe with pipe2 and O_CLOEXEC, then forks. In the child it loads the library, calls engine_init with the program's directory and either the given data directory or nullptr, writes '1' to the pipe if that succeeded or exits with _exit(1) if it did not, and then pauses forever. The parent reads one byte and sets started_ only when the fork succeeded and the byte is '1'. Kill sends SIGKILL and then waitpid, and the destructor calls Kill. Copy and assignment are deleted. None of this is specific to the engine. Only the start-up body is.

I want to pull that plumbing into a base class, ChildUntilKilled. It takes a callable that runs in the child and returns whether start-up succeeded. It exposes ready() and Kill(), and it owns the copy deletion and the destructor. HostProcess then passes a lambda to the base constructor, and started() just forwards to ready(). I prefer a base class with a callable over a template method or a virtual start-up hook. A virtual call made from the base constructor would not reach the derived override, and the callable keeps the child's work written next to its data.

One edge case is that the lambda captures dataDir by reference. That works only because the base constructor forks and runs the callable right away, before the constructor argument goes out of scope. The base must not store the callable and run it later. The base also needs to keep the existing guarantees. If the pipe fails, ready() is false. If the fork fails, ready() is false and Kill does nothing for a pid of zero or below. In the child, a failed start-up or failed write means _exit(1), so the child never returns into gtest. Kill must reap the child so no zombies are left. Because the child no longer needs fcntl.h or unistd.h, those includes move to wherever the base lives. That shared header still needs a look so it can carry the pipe, fork and pause code.

No new test is needed, since the existing HostProcess tests cover this. They must still show that started() is true for a good data directory and false when engine_init fails. They must also show that Kill leaves the data directory in the state that SIGKILL leaves it.